Several acquisition test fixtures each declare the same set of members: the manual clock at the same start time, scripted message boxes, a fake timer, the acquisition state and a fresh document. Each of them also opens COM1 the same way. This duplication means any change to how a test drives the cycle has to be made in several places by hand, and the copies can drift apart. The tests should share one definition of this setup and one way of opening the port, and still report why the port failed to open.

Right now CycleOverPty keeps its own ManualClock started at kStart, ScriptedMessages, FakeTimer, AcquisitionState and a doc from test::NewDoc(). Its SetUp calls OpenPort with EnumeratePorts(), asserts the handle isn't kInvalidPort with LastOpenFailure() as the message, then sets portSetUp to 1. FaultRun, PulledDuringRetrieval and CommandsTest repeat most of this, and the start timestamp is defined as a constant in several files. I'll put the members into a shared CycleRig struct in the acquisition test support header. kStart moves to the header beside it, and OpenCom1() does the open sequence.

OpenCom1 returns an AssertionResult instead of asserting internally, because ASSERT inside a non-test helper returns from the helper, not from the test. Callers wrap it in ASSERT_TRUE, and the failure still carries LastOpenFailure(). The fixtures inherit CycleRig next to ::testing::Test. PulledDuringRetrieval's trailing-underscore names have to change to the unsuffixed ones. That header now needs the clock, gtest and test_support includes.

Behaviour shouldn't change. The existing tests passing unchanged is the check, and a missing port should still fail SetUp with the reason.